The software GPU rasteriser ignores textures and the texture-environment stages. Every fragment takes lighting channel 0's colour and alpha, so textured draws come out as flat vertex colour, and the configured TEV stages have no effect. Fragments should be coloured by the combiner stages using sampled texels. The sampling has to handle every tiled format, palettes, wrap modes, filtering and mipmaps. This matters because almost every real scene is textured, and without it none of that state can be tested against the software GPU.

Right now `writeFragment` takes the raw interpolated varyings, runs the early depth test when `zBeforeTex` is set, and calls a local `shade` that copies the four `kGXVaryColor0` varyings through `toByte`. After that come fog and the rest. That is the whole combiner, and the comment in the code says so: textures and stages were meant to go in at this point. The combiner and sampler will live elsewhere, declared in the rasteriser header as `gxTevShade` and `gxSampleTexture`. This file's job is to hand them a fragment that has what they need.

For colour alone the varyings are enough. Sampling is different, because the level of detail depends on how fast the texture coordinates change across the screen. A per-pixel (s, t) cannot give that. So the fragment should carry, for each texture coordinate, s and t after the divide by q, plus their change one pixel to the right and one pixel down. The sampler can derive the level of detail from those. I'll pass a `GXFragment` that holds the varyings pointer, `numTexCoords`, and the `st`, `dx` and `dy` arrays. `shade` and `toByte` go away, because the combiner will own the byte conversion.

The coordinate generators write (s, t, q) triples starting at `kGXVaryTex`. The count is therefore (numVary − kGXVaryTex) / 3 when numVary exceeds kGXVaryTex, and zero otherwise. That covers untextured draws, where only colour varyings are live.

To get the derivatives, I could difference against neighbouring pixels' finished values. But pixels are visited in scanline order, so the pixel below hasn't been computed yet. The triangle setup already gives per-varying screen gradients, `vdx` and `vdy`, for the perspective-scaled attributes. I can evaluate s, t and q from the first vertex's values at (dxf, dyf), at dxf + 1 and at dyf + 1, and divide by q each time. That gives exact forward differences of the projected coordinates from a small lambda, without touching neighbours. I do the divide by q separately from the perspective `w` multiply used for the other varyings. The w factor cancels in s/q, so dividing the pre-w values gives the same result and stays correct under perspective. If q is zero I take the inverse as 0 instead of producing infinities, matching how `iw` is handled.

This costs three evaluations per coordinate per pixel. That is acceptable for a software reference, and it only runs for live coordinates. The `GXFragment` arrays hold up to 8 coordinates. The generator setup probably caps the count at eight, but I should check that `numVary` can't imply more than eight. The fragment is built once per triangle and only the per-pixel fields are refilled. The `vary` pointer stays bound to the reused local buffer.

Besides the new combiner and texture files, vertex decoding needs binormal and tangent for NBT formats so the bump generators work. Tests should draw a texture one-to-one and read back each texel's colour and alpha across all formats and palettes. They should also check that wrap modes repeat or clamp correctly at edges. Minified quads should select the expected mip level, and linear filtering should blend neighbours. An untextured draw should still show the channel colour through a stage that passes rasterised colour.